The monkey-test key setup in runMonkey does not match the project's formatting rules. The keys vector initializer and the spared-letter condition run past the column limit or are wrapped in a way the formatter would not produce. A formatter check would flag them. Reformat them to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The runMonkey function builds a list of virtual keys for the random gestures: VK_TAB through VK_F1 and '5'. It then adds each letter from 'A' to 'Z' unless sparedLetters contains that letter in upper or lower case, found through char(letter + 32). The initializer is wrapped with nine keys on the first line and seven on the second. The two-part if condition sits on one line that is longer than the column limit. This is only a layout problem. The key set, its order, and the spared-letter test are all fine.

I am applying the formatter's own output. That means the braced list is laid out as two rows of eight, with aligned columns, and the condition breaks after the && with a continuation indent. I am not reordering keys or pulling the condition into a helper, because that would be a semantic edit mixed into a style fix. The order of the keys may matter to the seeded random choice, so it must stay exactly the same. No test is needed beyond confirming that a seeded monkey run still gives the same tally as before.